Saving a tolerance palette and saving the instrument configuration each have their own write-to-a-temporary-then-rename code, and the two behave differently when a write fails. I want one shared whole-file replacement used by both. A failed write should still leave the old file intact. Tests should be able to make those writes fail.

Right now CTol::Command2_Click calls charts::replaceFile. That function refuses a folder, removes any stale ".new" file, and writes the temporary through datafiles::appendLine. It renames the temporary over the target and reports errors that name the file. Form1::writeConfiguration has its own version of the same idea using an ofstream and a rename, and it removes the temporary only if it created one. Two copies of this logic will drift apart. The charts one also sits in the wrong layer, since it has nothing to do with charts. There is also no way for a test to inject a write failure.

So I am moving replaceFile into datafiles, in whole_file.h. Both callers will use it, and it takes an optional WriteSeam that the configuration write passes through. The palette caller only needs the new include and the datafiles:: qualification. The charts declaration and its definition go away. Tests should check a few things. A failing write must leave the old palette and zol.cfg byte-for-byte unchanged and must leave no ".new" file behind. A folder target must be refused with a message naming the file.